When the user closes the clock themselves and its position cannot be saved (for example, Clock.ini is read-only), the program quits silently. The user should be told that the position was not saved and why. A close by a signal or the window manager should stay silent.

Today a failed SavePosition at close still ends the program, but nobody is told. The only ready-made wording is SaveReport, and it does not fit here. It says the setting lasts until Sorane ends, yet the program is ending right now. So I am adding a separate message for this case. It opens with "時計の位置を保存できませんでした。", then gives the outcome's reason, then says the next start will use the previously saved position. Its icon is Warning and its title is APP_TITLE, as in SaveReport. The description field on WriteOutcome is being renamed from error to reason, so SaveReport has to follow that rename too.

frmClock's close path probably needs to know whether the user asked to close, for example with Esc through Form_KeyDown, or whether the close came from a signal or the window manager. Only the user-driven close should show the box, and I still need to check how that path tells the two apart. The test covers both routes with a read-only Clock.ini. In both, the file must stay unchanged and the quit status must be 0. The Esc route must produce two messages, the second beginning with the new heading and containing "読み取り専用です". A plain close() must produce none.